Epilogues that apply GELU (tanh or erf form) across the several accumulator registers of a tile are slow. Each register goes through the exponential one at a time, so the tile pays the exponential's full dependency-chain latency once per register, when the chains could overlap. I want a way to evaluate the exponential, and the GELU variants built on it, over a small fixed group of registers at once. Results must match the single-register path bit for bit.

Right now vexp_lanes takes one register. It clamps z with min_keep_nan and max_keep_nan against kExpHi and kExpLo, rounds z times kLog2e to k, and reduces r in two fnmadd steps with kLn2Hi and kLn2Lo. It then runs the kExpP0 to kExpP7 polynomial by Horner and scales the result by pow2i(k). Every step depends on the one before it. When an epilogue calls this per register, the core waits out that whole chain for each one, and its throughput goes unused.

I'll add vexp_lanes_n, templated on the register count N. It works on an array in place, and it runs each stage across all N registers before starting the next stage, so N independent chains sit side by side. Inside each lane it performs exactly the operations of vexp_lanes in the same order, so the results are bit-identical, NaN passthrough included. I'm choosing explicit step-by-step loops over relying on the compiler to interleave inlined single calls, because the exact order then doesn't depend on the optimizer.

Callers need matching N-wide versions: gelu_groups_n, which also has to split recip_lanes into its divide and two recip_step_lanes steps, and gelu_erf_n. Tests should check bitwise equality against the single-register functions over random inputs, the clamp bounds, infinities and NaN, for a few values of N.